Reading and rewriting the description stored in a WAV file's INFO list does more work than it needs to. Every tag is looked up by scanning the whole field table, every text is recoded from code page 1250 to Mazovia before we know whether any field wants it, and the format header is fetched separately after the chunk walk. Worse, when the description is written back, the contents of some other LIST chunk are walked as if they were top-level chunks, which can stop at the wrong place. Make reading cheaper and keep other lists whole when rewriting.

Today FieldOfTag walks PolaOpisu() linearly for every INFO sub-chunk, and ReadableTag then filters out the standard "I…" tags we only write, except ICMT, ICRD, IENG, ISFT and IKEY. The description module now offers PoleTagu, an exact-case index built once, so I can use it and drop the helper. The index only holds non-empty tags, so a hit guarantees tag[0] exists; the reading filter stays the same: tags not starting with 'I' pass, and of the 'I' ones only those five.

In ReadInfoTags every value is passed through Cp1250ToMazovia up front, even when the tag matches no field. I'll keep the raw bytes up to the first NUL as a string_view, truncate to pole->Max first and convert only what is stored. That assumes the conversion is one byte for one byte, which I believe holds for these single-byte code pages but should confirm. intr and imix go to OldSeconds unconverted; they carry times, probably plain ASCII digits, so the result should not differ, but I'll check OldSeconds accepts a string_view. Moving the returned text into opis.Int or opis.Mix saves a copy.

WalkRiff already records FmtPos and FmtSize; when the fmt chunk has at least 16 bytes I'll read those 16 into the layout during the walk and note whether the read succeeded, so callers needn't seek back. RiffLayout needs the Fmt buffer and FmtRead flag, and callers that re-read the header should switch over; a shorter fmt chunk leaves FmtRead false.

The real fault is in WriteInfoTags: on a LIST that is not INFO the loop adds 12 and continues, descending into it. A sub-chunk inside that list then sits at the top level, so a nested LIST INFO, or a malformed size inside the other list, can make us truncate or stop mid-chunk. Skipping it whole with 8 plus the padded size, like any other chunk, keeps foreign lists intact. Tests should cover a file with a non-INFO LIST before the INFO list, a file with an odd-sized chunk, round-tripping Polish letters through a field at its exact Max, and that unreadable I-tags are still ignored on reading.